The benchmark's comparison mode (NORTA_BENCH_COMPARE=1) checks the item query only against the former statement. It skips every dataset size with more than 97 participants, because the former statement cannot handle more than that. So the largest sizes are never checked. Even at the small sizes, the check only looks at values the way the former statement returns them. It never confirms that the values the dataset works out match what the server computes, digit for digit. I want the comparison to cover every size and to check those computed values exactly, so that any drift in precision or rounding shows up.

Today `comparaComAnterior` walks `kTamanhos` and skips any size whose `participantes` is above 97. For each remaining size it looks up the process and its `data_abertura`. Then, for each `converter` value "S" and "N", it opens two datasets: `agora`, built by `DefineConsultaMateriais`, and `antes`, from `SqlConsultaMateriaisAnterior`. It diffs them with `DiferencasConsultas` and dies on any mismatch. That means the bigger sizes, which matter most in a benchmark, are never checked at all. It also means the only reference is the former statement, whose values come back however that statement produced them. That is not the same as checking that what the dataset works out on the client equals what the server computes.

I want a second reference that every size can use. That is a statement that has the server work out every value, `SqlConsultaMateriaisServidor`, opened as a third dataset `servidor`. It needs `setGroupColumn("k")` and `setGroupCount(t.participantes)` so that its grouped rows line up with the item query's shape. It also needs the same four parameters: `ano_processo`, `numero_processo`, `converter` and `data_base`. So the top-of-loop skip goes away. In its place a flag, `anterior`, is true when `participantes <= 97`. It gates only the former-statement dataset and its diff and message. The server comparison runs every time. I prefer this to dropping the old comparison, because the value-by-value check against the former statement still catches differences in layout and rounding that the former query defined. Keeping it costs nothing where it applies.

The exact comparison needs its own routine, `DiferencasExatas(servidor, agora)`, rather than reusing `DiferencasConsultas`. The existing one probably tolerates representation differences, and the point here is digit-for-digit equality. It and `SqlConsultaMateriaisServidor` live elsewhere. Whether `ValoresComparados()` is also updated by the exact routine, so the second message reports that routine's count and not a stale one, still needs a look. The message after the exact check reads it right after `DiferencasExatas`. The header comment for NORTA_BENCH_COMPARE should mention the new check too.

As for edge cases, the parameter loop must not open `antes` when `anterior` is false. An unopened dataset is never compared, because its diff is inside the same `if`. Exactly 97 participants still gets both checks, since the bound is `<=`. Both converter modes go through the server check. Group count equal to the participant count matters most at the largest sizes, where the former statement never ran. Whether the server statement holds up there is exactly what this mode will show.

A test of this mode should pin down three things. Every size in `kTamanhos` runs the exact comparison under both converters. Sizes at or below 97 still run the former-statement comparison. And a deliberate one-digit change in a computed value makes the run die with the "differ from the server's" message naming the size.